The date-input tests carry their own copy of the helper that catches a ToolError and returns its message. The tools test fixture has an equivalent helper, so the same logic is written twice and the copies can drift apart. The readable-input cases are also split across three tests: instants with an offset, plain dates at 17:00 local time, and the words that mean "no date". All three check the same thing, namely which optional date a string parses to. These tests should share the error helper and read as one table of inputs and results, with no loss of coverage.

The date-input test file defines its own `errorOf(text, calendar)`. It calls `parseOptionalDate`, catches `ToolError` and returns the message, or "<no error>" if nothing is thrown. The tools fixture has a templated `errorOf(Action)` that does the same for any callable, but it is a static member of `ToolsTest`. A free test that does not derive from that fixture cannot use it, which is probably why the copy exists. I will move the template out of the class to namespace scope in the fixture header. The date tests can then include `ToolsFixture.h` and pass a lambda that calls `parseOptionalDate(text, berlin())`. That include should also bring in `ToolError` and the calendar, so I can drop the direct includes of `KanbanCore/Calendar.h` and `KanbanTools/ToolError.h`. The alternative is to keep the text-and-calendar signature and teach the shared helper about dates. I prefer the callable form because it is already the shape the fixture tests use, and the expected message text stays exactly the same.

Tests inside `ToolsTest` that call `errorOf` unqualified should still resolve to the namespace-scope function. I still need to check that none of them reach it through a class qualifier, which would stop compiling.

For the readable inputs I will merge the offset cases and the plain-date cases into one table whose expected type is `std::optional<Date>`. Then `berlin().date(...)` can be written without dereferencing it. It is also worth checking that `-1` and `utc(...) + 59` still convert cleanly to the optional. The none-words loop goes in the same test, because it also just compares the optional result. A short comment above the test will keep the three rules visible now that the test names no longer spell them out. The one test is named `ReadableInputsGiveTheirInstantOrNone`.

The edge cases must all stay. The day the clocks jump is 2025-03-30 in Berlin, then the leap day, the unpadded "2025-3-5", and the bounds one second before the epoch and the year 9999. The casings "none", "NONE", "null", "NULL" and "Null" and the empty string must still clear the date. The malformed-input test keeps its exact expected message, "Datum nicht lesbar: …" ending in "(erwartet YYYY-MM-DD oder ISO-8601)". Each assertion streams the input text, so a failure still names the case that broke.